Building result rows is still a large cost in a generation run, which makes thousands of rows. The writer builds the row's text in a heap string as it goes. Row building should get cheaper with no change to the rows it produces.

Today ResultRowWriter holds a ResultRow and appends each cell straight into its QString. The constructor reserves a heap capacity of 64. Numbers go through appendNumber, which writes digits into a local buffer and appends them. The writer also exposes text() so callers can append in place, and FiveGrids::appendText depends on that. Every row therefore allocates on the heap while it grows, and its growth is tied to a QString. I plan to build into a QVarLengthArray<char16_t, 128> on the stack, with the start offsets kept beside it. take() then makes the single QString once, at its exact size, and copies m_start into the row. endCell indexes m_start with size_t.

Because the buffer is no longer a QString, text() goes away. FiveGrids becomes a template writeText that works through add and addNumber. The number formatting moves into the header as decimalDigits, which writes into a 20-char buffer, so appendNumber's definition and this file's GbkText include go too. The largest value to check is qint64's minimum, which has 19 digits plus a sign. A test should compare cell texts, including empty cells that were never ended, and rows longer than 128 characters that spill to the heap.